A test of the application's own message coordinator cannot run on the send fixture, because the fixture's coordinator also stores messages and pollutes what the test sees. The test needs a way to stop the fixture's coordinator early, and teardown must not break when that has happened.

SendFixture owns a MessageAudioController and shuts it down in stopCoordinator. That method calls appWillResignActive on controller_ and then turns the environment loop until the queue's operations are empty, bounded by thirty seconds. A test that brings up the application's own coordinator would find two coordinators storing the same messages. So it needs to drop the fixture's one first. I want a small public method that forwards to stopCoordinator, rather than making stopCoordinator itself public, so the fixture's lifecycle stays internal.

The catch is that stopCoordinator probably also runs at teardown. It may also be called twice, or when controller_ was never set. It should return early when controller_ is null. I also still need to check that stopCoordinator resets controller_ after shutting down. If it does not, a second call would resign the controller again, and the guard needs that reset to work. A test should pin down that dropping the coordinator mid-test and then tearing down works cleanly.